Some calculator results are wrong, and some are shown badly. Pump power in PSI multiplies by the specific gravity, but a pressure already includes the fluid's density. Only a head in feet of fluid should be weighted. The metric pump also asks for a specific gravity, yet every metric unit it offers is a pressure. The three-phase power field is labelled kW but is used as horsepower. Results go wrong when the desktop user's locale uses a comma as the decimal mark. The results should be physically right, in the stated units, with a decimal mark the caller chooses.

Today `PumpHorsepower` always multiplies flow by pressure by `specificGravity`, whatever the unit. That is only right for a head in feet of the pumped fluid. A PSI reading is a pressure, so it already holds the fluid's density, and scaling it again misstates the power by the gravity factor. `PumpKilowatts` converts every metric pressure to feet of water and passes the caller's specific gravity through, so it has the same fault for every metric unit. I will weight by specific gravity only when the unit is `FeetOfWater`. I will expose that rule as a small predicate, `PumpUsesSpecificGravity`, so the dialog can tell when the gravity input matters. The metric function drops the parameter completely and passes 1.0, since there is no metric head unit at all. Passing 1.0 explicitly, rather than relying on the predicate, keeps it clear that the converted feet are feet of water.

In three-phase, the dialog labels the power field "kW", but `ThreePhaseInputs::horsepower` is multiplied by watts per horsepower. A kilowatt figure is therefore read as horsepower. I could relabel the field, but I prefer to rename the input to `kilowatts` and convert kW to HP with `Metric::kKilowattsPerHorsepower` before the existing HP-to-watts step. The label then tells the truth, and the formulas below still work in HP. `ThreePhaseNeeds` needs the matching rename. I still need to look at `ThreePhaseInputsNeeded` and the dialog code that fills these structs, since both must follow. The dialog's hint text for that field should say kW too.

`ResultText` formats with `snprintf("%.2f")` and then searches for '.'. The desktop program takes its C locale from the environment. Under a locale with a comma decimal mark, snprintf writes a comma, `find` returns npos, and the whole string is treated as digits to group. I will switch to `std::to_chars` in fixed format with precision 2, which ignores locale, and build the string from the returned pointer. Once the digits are locale-free, the displayed decimal mark should be the caller's choice. So `ResultText` gains a `decimalMark` parameter ahead of the thousands separator. The function appends that mark and then the fractional digits after the point. Every caller has to pass the mark, probably taken from the same setting that gives the separator.

The edge cases hold. Values above float max are rejected before formatting, and fixed output of a float-sized magnitude with two decimals fits easily in the 64-byte buffer, so I won't need to check the error code. The "0.00" test for dropping the minus sign still compares against the point-formatted digits, which are now always point-formatted, so a tiny negative still shows without a sign. In the dialog, switching the three-phase choice should read the typed values again and recalculate. Otherwise a result from the previous choice stays beside inputs it no longer belongs to.

Tests should pin down several things. PSI pump power must ignore the gravity: 100 GPM at 50 PSI becomes 5000/(0.5·1713). Feet of water must still use it. The predicate must be true for feet and false for PSI. The metric pump figures need recomputing without gravity. A `ResultText` call with an explicit "." mark should still give "4.84 HP". The other callers and tests of `PumpKilowatts` and `ResultText` must follow the new signatures.